Several C++ sources, mostly the launcher's test files, have drifted from the project's formatting style. Some lines run well past the column limit, for example the long raw-string `base` line and a few `EXPECT_EQ` calls. Some wraps split table-driven test cases arbitrarily across lines. One line has an `if`/`else` written together on a single line. A constructor initializer list was wrapped by hand.

I want these files brought back in line with the configured formatter so that running it produces no changes. This matters because CI formatting checks and future diffs stay clean. Behaviour and test content must not change at all.

The state tests are table-driven. Arrays of `Case` structs mix short entries that fit on one line with long ones that were hand-wrapped mid-field. In `EffectiveChannelAndFolder` and `LoadChannelsCache`, some long entries put the description and several fields on the first line and then wrap the remaining fields onto the next line. Other entries keep everything on one line. The snapshot tests build an expected JSON string by concatenating adjacent raw string literals with `json_text(...)` results. Those concatenations were wrapped by hand so that the lines break at JSON key boundaries. `EXPECT_EQ` in `SnapshotJsonOfACachedList` is split after the first argument even though the whole call fits within the column limit.

The cause is simply that these lines were written or edited without running the formatter, so the tree no longer matches its configuration. The other files touched alongside show the same drift:
- lines over the limit in the defaults and override tests
- an `AppState` constructor whose initializer list now fits on one line
- a `RunFixture` initializer list that the formatter wants one member per line
- a one-line `if (...) setenv; else unsetenv;`

I choose to run the formatter over the affected files and accept its output as is. I will not hand-tune a compromise. The alternative the code itself suggests is to keep the hand-made wraps, since in the snapshot tests they group each JSON key nicely. The catch is that the next formatter run would rewrite them anyway, and a formatting check would keep failing. So I accept some ugliness.

One example: the formatter breaks `"installDir":` away from its `json_text(install_dir)` value, and puts a lone `","` on its own line. Inside the raw-string manifest in the core tests, it splits lines at the `+` so that the JSON text in the literal looks oddly indented. None of that affects the string value, because adjacent literals and `+` concatenation are insensitive to whitespace outside the quotes.

The main edge case is making sure nothing semantic moves. I need to check a few things:
- Each struct initializer keeps its field order and count when a case is expanded to one field per line. In `EffectiveChannelAndFolder` that is description, entries, chosen channel, open list, expected channel, flag.
- No raw string literal gets its contents touched. The formatter only moves text between tokens, never inside `R"(...)"`.
- No adjacent literal pair gets an accidental `+` or loses one.

The one risky-looking spot is the manifest raw string in the core test. There the break falls outside the literal, between `")" +` and `kHashA`, so the JSON text is unchanged. The `"\xEF\xBB\xBF" + good` and `"\xff"` byte sequences also need to stay exactly as written.

Beyond the test files, the header declaring `AppState` gets its constructor collapsed to one line. That is a pure layout change with the same member initializers. I should probably also look over the rest of the project with the formatter, since other files may have the same drift. Reformatting only part of the tree would leave the check red.

For verification there is no new test to write. What has to hold is that the full test suite still builds and passes with identical behaviour, and that a second formatter run over these files is a no-op. If CI has a format-check step, it should now pass. A quick comparison of the token streams before and after would confirm that only whitespace and line breaks differ.